The Copy Page command in the editor copies only the page on screen, once, onto one chosen number. Users who keep related pages together cannot duplicate the shown page together with the pages beside it, several times, with register references shifted to match. Copy Page should handle that case too. The copies go onto free numbers. When the copy cannot be done, the user should see the reason and the project should stay unchanged. The whole operation should undo as a single step.

Today copyPage asks pageDialogs_->copyPage for a PageChoice. It returns early when there is no choice or when confirmPlace refuses the number and mode. Otherwise it takes a copy of the current page, places it, pushes a ReplaceProjectCmd and rebuilds the tree at the chosen number. The dialog now reports the full choice: companion pages, copy count and shifts. A plain single copy should keep this existing path, and only a choice that is not a plain copy should take a new route.

The model side already has copyPageSet, which takes a PageCopyRequest and fills the list of made pages. It returns false with a message when numbers run out or a shifted register leaves its range. So the view only needs to build a request. That request holds withPages, copies, the offset choice.number minus the source number, and shifts, with the shown page's number added to pages. I don't route this through confirmPlace, because the set lands on free numbers and never overwrites or moves existing pages. I take the before state first. On refusal I show the message through services_.prompt and return with nothing changed. On success I clear the canvas and drop currentPage_ and pageShown_, since the project is replaced. Then I push one "Copy Page" edit and rebuild the tree at made.front(). That relies on copyPageSet never succeeding with an empty list, which I still need to check.

Tests should cover three cases. A plain copy still goes through confirmPlace. A refused set leaves the project and history untouched and shows the message. A successful set is a single undo step that selects the first made page.